When a person's or the hero's place is written into a script variable, such as ROOKX/ROOKY or the get-person-X/Y commands, a coordinate outside the variable's range, or one that is not a number, gives a garbage value. Scripts should instead see a sane, bounded value.

Right now StoreHeroPlace and GetPersonXCommand/GetPersonYCommand cast the float place straight to int16_t with static_cast. A float outside what int16_t can hold, or a NaN, makes that conversion undefined behaviour. In practice it wraps or gives whatever the compiler produces. So a person walking far off-scene, or a place that turned into NaN, can hand a script a nonsense number or one with the wrong sign. I want one conversion shared by every place that writes a coordinate into a variable. It keeps truncation toward zero for normal values, clamps to -32768..32767, and maps NaN to 0.

I'll put an inline PlaceValue in the walkers header beside IsPerson, since both files that write these variables probably include it. It needs <algorithm> for std::clamp. The NaN check comes first because clamp on NaN would pass NaN through to the cast. A test should pin down 12.7 giving 12 and -3.9 giving -3. It should also check that large values of either sign stick at the bounds and that NaN gives 0.